The page-rendering class exposes read-only accessors for whether a page is open and for the current font, pen and brush state. Nothing needs them, and they widen the public surface we must keep stable. The class should offer only the setters and queries that are actually used.

The class keeps its drawing state in m_font, m_pen and m_brush, and its open page in m_page. Besides the setters setFont, setPen and setBrush, it offers getters fontState, penState and brushState, plus isPageOpen, which reports whether m_page holds a value. These are all inline one-liners. I believe no caller needs them, so they are dead interface that invites outside code to depend on internal state.

I am dropping the four accessors and leaving the members, the setters, pageNumber and the page-file functions alone. Before this is final I still need to search the project for every use of isPageOpen, fontState, penState and brushState, including tests, and rewrite or drop any caller. Nothing in behaviour changes, so no new test is needed. The check is that the whole project still builds and that the existing drawing and page tests still pass.